The template describes each of the six records in several separate places: a layout array, a command object built from a name constant, a case in the switch that returns a record's command, and the "@41#", "@47#" and "\r\n@49#" markers written out as literals in the splits. The header's description of the input is supposed to be the single source for the template, the accessor classes and the record grammar. Today, adding or renaming a record, or changing a marker, means editing several lists by hand, and these copies can quietly drift apart. The template should follow from that one description.

Right now this file builds six constexpr FieldLayout arrays, kCabeceraLayout through kColaLayout. Each one expands its own per-record field macro, TAVRELTEXTO_CABECERA_FIELDS and the rest. It then builds six constinit Record objects named from the names:: constants, and GetRecordCommand maps RecordKind to a command through a switch. The split tree takes its delimiters from string literals. The names, the record order and the marker strings are all repeated here. The accessor header and the bench generator repeat them again on their own.

The shared header now has one table of records, in template order. Each entry gives the kind, an identifier, the template name and a two-character type. The field macros are renamed to TAVRELTEXTO_FIELDS_<identifier>, so a record's identifier can be pasted into its field list. I will generate both the layout arrays and the Record objects by expanding that table, the same way the accessor header now generates its field and record classes. The generated objects take the table's identifier, so they become kCABECERA, kMOVIMIENTO, kSITUACI_N_FINAL, kCOMUNIDADES_DE_BIENES, kSITUACIONES_INICIALES and kCOLA. The odd spelling SITUACI_N_FINAL follows from the identifier chosen in the table. The splits have to refer to these new names. The names:: record constants are gone from that header, and the Record constructor now takes the template name straight from the table.

For the delimiters I will use the marker constants from the record grammar: kMovementMarker, kJointOwnershipMarker and kInitialSituationsStart, taking their UTF-16 units through Units(). The bench generator already uses the byte form of the same markers. Split E currently matches "\r\n@49#", which anchors the marker to the start of a line. The constant I pick has to keep that line-start anchoring and not be the bare marker. That is why I want kInitialSituationsStart and not kInitialSituationMarker. Its exact contents still need a look in the grammar header. The split objects are constinit, so Units() has to be usable in a constant expression, and the view it returns must point at static storage.

For GetRecordCommand I could keep the switch with the new names. But that is exactly the hand-kept list I want to get rid of. An array of command pointers built from the same table, indexed by static_cast of the kind, stays correct by construction, with one condition: the RecordKind enumerators must be numbered 0 to 5 in the table's order. I still need to check how RecordKind is defined. Probably it is, or should be, generated from the same table, and a static_assert on the count and order would make that condition explicit. One behaviour does change. The old switch returned kCola for any value it did not match, while the array read is unchecked. Callers have to pass only valid kinds, and I should make sure nothing casts arbitrary integers into RecordKind.

Other code also has to move. Anything that still refers to names::kCabecera and the other record constants, or to the old *_FIELDS macro names, must switch over to the table. The accessor header and the bench generator have already been updated to match.

Tests should pin down three things. First, GetRecordCommand returns, for every RecordKind, the command whose template name matches that record. Second, parsing a file with several movement blocks still produces the same tree. Third, blocks that have a community of goods and an initial situation split at the same points as before. A test should also cover an "@49#" that does not start a line and is therefore not a split point. A round-trip through the bench generator's output would exercise the markers from both sides.